Looking up a window's control by name quietly gives back null when the name is wrong or the control was never built. Callers then dereference it, and the crash lands far from the real mistake. A missing control should fail at once, with an error that points at the lookup.

Today `ui::control` returns a null pointer when no child matches. Nearly every caller dereferences it immediately: `HELPABOUT::POSTINIT` calls `setText`, `MENSAJE::mensaje()` and `PRESTAURA::brFechas()` just return it, and `DATOSGRALES` wires buddies through it. A typo or a layout change therefore surfaces as a segfault somewhere else. I could add null checks at each call site, but that scatters the same handling everywhere. I prefer one lookup that throws when the control is absent, so the failure names the window and the control. I'll switch every caller to it, including the tests and the constructor of `DATOSGRALES`.

In the splash test, checking SPLASHBMP against null no longer means anything, so that check becomes "does not throw". The existing `ASSERT_NE` checks are now redundant but harmless. The button-dispatch test needs a look too. It probably should create its stray, unanswered button directly instead of listing it in the layout, since the layout path may no longer accept a button that nobody answers. Tests should pin down that lookups of real controls succeed.